Adding one value to a hash! (append, insert, append_cell) hashes and probes the value twice. The first pass reserves the table's room and its chain before the block changes, and the second enters it. The single-value path should hash and probe once and still reserve before the block changes, so that a refusal leaves the hash! as it was.

Today append_cell and insert_cell call make_room_for, and append calls make_room plus reserve_chain for each value. Each of these computes the value's hash and probes for its group. After the cell is written, put or enter hashes and probes the same value again. For a single value that work is done twice. I want one call, taking the room that reserve_values(table, 1) and reserve_chain take, that also returns a Place: the hash, the bucket, and whether the value joins an existing group. A second call, put_reserved, then uses that Place at the cell's block position without hashing again. put_position gets an optional hash pointer for this. The Place can go stale between the two calls: another value may take its bucket, or its group may leave the table. In that case put_reserved probes again from the stored hash, and that may allocate and move the block.

Only kind 0 supports this; any other kind ends the process. In append I use the Place only when total is 1 and open_gap asked for no rebuild. Otherwise I keep enter. Tests should check that appending and inserting one value, including a duplicate that joins a chain, puts the value in the same place as before, and that a refused reservation leaves the block unchanged.